Several functions in the ellipse and ring-fitting code of our vision module do not follow the project's formatting. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. The rest of the codebase is being brought into line with the formatter's output, including sorted include blocks and wrapped long calls. This file should match too. A formatting check should then pass, and future diffs should show only real edits. Behaviour must not change at all.

The file holds the helpers that sample a grey float image and walk rays out from a fitted ellipse. The sample function does a bilinear lookup. The profile function collects brightness along a ray between two scales. The blackEdge and ringLine functions find the black's edge and the light ring lines. The darkBlob function picks the largest round, well-filled dark blob, and fitRobustly keeps refitting after dropping points whose offset from the ellipse exceeds a limit taken from the median. None of this logic is in question. The trouble is purely layout. A handful of lines are too long for the column limit the formatter enforces. Those are the profile and ringLine signatures, the push_back of an interpolated edge point, the fill ratio in darkBlob, and the nth_element call in fitRobustly. The sample function also keeps its body on its signature line, and at 101 characters that line runs past the column limit too.

The same pass is going through other files. There, include lists get re-sorted alphabetically, and over-long calls, constructor arguments and signatures get re-wrapped. So the fix here should be exactly what the formatter produces, not my own hand wrapping. Otherwise the next run would churn these lines again. I will run the project's formatter over the file rather than wrap by eye. I will accept its choices even where they look slightly odd. Examples are breaking right after the push_back parenthesis, and putting the fill expression on its own line after the equals sign.

The edge cases are all about not changing meaning while text moves. In blackEdge, the interpolation expression in the point construction has nested parentheses. A wrap only moves where the line breaks, so the expression must stay token-for-token identical. The same holds for the nth_element arguments, where the ptrdiff_t cast of half the size stays attached to the middle iterator. In darkBlob, the std::max of 1 and the nonzero count in the denominator must stay intact. The condition that follows it, round and fill above 0.75, is untouched. The profile and ringLine signatures only move parameters across lines, so the parameter order and types stay as they are.

Nothing else needs to change for this file. There are no new names, no header changes, and no callers to touch. Still, the other files in this sweep should be formatted with the same configuration, so the tree is consistent as a whole and not just this file.

For testing there is no new behaviour to pin down. The existing vision tests, which check reported hole positions within a tolerance and photo hole finding, should pass unchanged. That confirms the rewrapped expressions compute the same values. The meaningful new check is that running the formatter in check mode over the file reports no differences. If the project wires such a check into its build or CI, that is where it should catch any regression in layout.